When an update is unpacked while it downloads, the installer cannot find the app bundle in what was unpacked. This holds for a ZIP archive and for a flat installer package. It needs the same bundle that the usual unpack-then-install path would pick, so that a streamed install installs the same thing.

Today only `unpackInstallerPackage` picks the bundle of a flat package. It works from a downloaded file through `packageComponents`, which asks `payloadOf` whether a component directory holds a Payload archive. A streamed unpack leaves no archive behind. It leaves "expanded/" with the documents and "payloads/" with each payload already unpacked, so the `payloadOf` test fails. A component whose folder held nothing but its payload also has no folder under "expanded/" at all. I don't want a second copy of the component-ordering logic. So I'm moving the body into an internal `componentsOf` that takes a holds-payload predicate. `packageComponents` keeps its old behaviour, and the streamed path checks for a real directory under "payloads/" instead.

Before listing components, I create a folder in "expanded/" for each ".pkg" directory found in payloads. When an install location lands inside a bundle, I move the payload into a "formed-N" folder of staging and insert it at `site->inside` before searching. I skip it unless Contents/Info.plist appears. For ZIP, the first `findApplications` hit is enough. The function never fails and returns nullopt when nothing is found. Tests should check that it picks the same bundle as `unpackInstallerPackage` for the same package, including the payload-only component and the inside-bundle case.